The automatic-answer tests still put together the old serial control stack by hand: a COM number map, the real serial control, an actions wrapper, a callback for the device name, and a slot that forwards each received block. The answers part is now meant to hear a port link by itself, so these tests should open, send and record through that link, as the window does. The delayed-answer test also runs three scenarios back to back on real pseudo-terminals with fixed waits. Each way a port can end (closed, device lost, window closed), and a port that stays open, should be checked separately and reliably.

Today init() maps COM 7 to the socat pair's first path and builds a RealSerialPortControl on that map. It attaches a SessionRecord as the line observer and wraps the control in ControlPortActions. It then hands AutoAnswers the actions and a lambda that returns DeviceName() while the port is open. A connection on SerialEvent drains InputCount() into one block and calls received() with it. cleanup() has to undo all of this in order. With AutoAnswers now built from a port link, this wiring is redundant, and it tests the way the old window worked rather than the current one. So init() creates the link and lets it keep the record in the temporary directory. Since the link owns the record, I hold only a raw pointer and set it to null in cleanup() after the link is reset. Opening goes through link open() with parsed "115200,N,8,1" settings, and its PortError text is reported on failure.

The real weakness is delayedAnswerDiesWithThePort. It repoints the COM map at a second socat pair to imitate switching devices, closes and reopens, and sleeps 500 and 450 ms to show nothing arrived. The later scenarios depend on state left by the earlier ones. A pseudo-terminal also cannot imitate a device disappearing, which is exactly the case where a stale answer is most likely to leak. I'd rather use scripted devices through the link's backend factory. Device name "asked" gets one FakeDevice and anything else gets "other". I turn reopen-when-back off, so plugging "asked" back in does not quietly reopen it. The test becomes data-driven, with rows for the port staying open, closed, unplugged, and the window closing via stop(), each expecting its own wording.

The key claim is that the answer is dropped in the same call that ends the port, not some time later. I check this by connecting a handler to the link's closed and lost signals after AutoAnswers exists. That handler should run after AutoAnswers' own, and it records pendingCount(), which must already be 0. For unplug the loss arrives from the event loop, so I wait with QTRY until the link is no longer open, then plug the device back in. The row where the port stays open must actually deliver "late answer" to the asking device, with nothing reported, so the test cannot pass by simply never sending.

The message is pinned more tightly than before. It must start with "1 delayed automatic answer not sent", contain "the port closed" or "the window closed", and end with ": \"Late\"". A lost device is reported as "the port closed". Afterwards "other" is opened at once, and after three times the 150 ms delay neither device has been written to and only one message has been sent. In the stop row the link is still open. So I also deliver "?" on "other" and expect nothing pending: once stopped, AutoAnswers must not answer anything it receives while the last output drains.

answerThatAnswersItself currently closes the port, repoints the map to Loopback and reopens. It now opens Loopback on the link with the link's current settings and sends "PING" through the link. The status-line and echo-limit checks should carry over unchanged.

The script run, script login and script panel tests build the same old stack with the same forwarding slot. They probably need the same move to the link and scripted devices, with checks read back from the device and the session record instead of the fake control's log.